When a controller is forgotten, the bridge clears its retained discovery configs and topics, but it leaves behind the firmware-update entities and the retained firmware topic. The clearing should remove them too, whether or not this bridge offers updates today, so nothing stale stays in Home Assistant.

ClearingMessages builds its list of empty payloads from DiscoveryMessages, called with a DiscoveryDevice that has only the serial and empty name and version. That device never asks for the firmware entities, so their config topics never get cleared. The fixed list of per-controller topics (state, settings, diagnostics, error, then availability) also misses the firmware topic. A bridge that offered updates earlier, or whose config has since changed, would leave those retained messages on the broker. I could pass the bridge's current update setting down, but that is the wrong signal. What matters is what may have been published in the past, so I always build the device with the firmware flag set. Clearing a topic that was never published costs nothing.

I also add "firmware" to the topic list just before availability, so availability still goes out last. The test must build discovery with the flag set and expect six extra messages instead of five. It should also check that every discovery topic comes first in the same order, that every payload is empty, and that the last topic is availability.